Engine::recognize has grown into one long function. It clips the region, converts to grey, shrinks for detection, builds the search mask, detects dark and light rows, classifies them, ranks them, lets Tesseract vote on the best few and reports the plates, all in a single body. It is hard to read, review and change one stage without touching the rest. I want recognize split into clearly named stages, each with a short comment, so the flow reads at a glance. Behaviour must not change: the same plates, ranks, timings and regions for every picture.

Right now recognize clamps the region's corner into the picture, clips its width and height, and records it in response.regions. It returns early when the area is empty or nothing is loaded. Otherwise it takes the grey pixels of the area, reusing the caller's own pixels when the picture is single-channel. It then shrinks them to the configured detection size, resizes mask_ to the picture and then to the small size, runs the detector for dark and light rows, prepares and reads each row, and sorts by rank. When a line reader exists, it blends Tesseract's votes into the top kVotedRows rows, rereads those rows, re-sorts, and reports. Each step is simple on its own, but together they make one long body with a local lambda and nested loops.

My plan is to lift the pure helpers into the anonymous namespace: clipRegion for the clamping, greyArea for the conversion, and ranksHigher as a named comparator that replaces the byRank lambda, which is needed twice. Three stages depend on engine state and become private const members. readCandidateRows does detection and classification. detectionMask builds the resized mask and stays empty without one. voteOnBestRows does the Tesseract pass. After that, recognize reads as clip, grey, read rows, sort, optionally vote, report. The header needs the three new declarations with comments. I move the "Tesseract is slow" remark there so it isn't lost.

I could make only the mask a free function with mask_ passed in. But keeping the stages as members means they reach config_, detector_, mask_ and lineReader_ without long argument lists. A full reorganisation into a pipeline object would go far beyond a readability split.

Since this is meant to be behaviour-preserving, the edge cases are about not shifting anything. The clamp order matters: x and y are clamped first, and width and height are clipped against the already clamped corner, so clipRegion must keep that sequence. greyArea returns a view into the caller's pixels for grey input. readCandidateRows still has to invert into a new buffer rather than in place, so the comment about grey being the caller's pixels still applies. detectionMask needs the full picture size, not the area's, because mask_ is scaled to the picture before the area is cut. So recognize passes picture.size() down. The initial stable_sort has to stay in recognize, before voting, because voteOnBestRows relies on rows already ranked to pick its top few. It re-sorts itself afterwards. If there is no line reader, that second sort simply doesn't happen, as today. The offset passed to readRow in voting is area.tl(), the same value as before. The per-row processingTimeMs bookkeeping moves intact.

Both sorts use stable_sort with the same comparator as before, so order among equal ranks is untouched. The early return for an empty area or unloaded engine still sets processingTimeMs and leaves regions filled. I should check that no caller depended on the lambda's name or on inline mask construction elsewhere. That is unlikely since both were local.

For tests, the existing recognition tests should pass unchanged. What I would pin down is the outputs most likely to drift. Regions should be clipped for a negative corner and for a region extending past the picture. An empty region should give no plates. The same plates, in the same rank order, should come out with and without a mask, and with and without the line reader. A single-channel input should come out identical to its BGR equivalent.